The test support code splits a braced list into items with its own character loop, which duplicates the field splitting that the tests already do elsewhere. List items should come from the shared splitter, so that splitting is defined in one place. The results must not change: line ends dropped and each item trimmed of blanks.

Today ListItems walks the value one character at a time. It drops every '\n', starts a new item at each ',', trims each item with Trimmed, and always pushes the last item. That means an empty value gives one empty item, and a trailing comma gives an empty last item. This is a second comma splitter sitting beside testing::Fields. I would rather have one splitter, so that if the rules for fields change, list items follow them.

My plan is to take the value by value, erase the '\n' characters in place with std::erase, hand the result to testing::Fields, and then trim each field. I still need to check that Fields splits on bare commas the way the loop did. It must keep empty fields, including a trailing one and the single field of an empty string. It must also not apply quoting or other rules that would split a list item differently. A test should fix these cases: items with surrounding blanks, items broken across lines, an empty list, and a trailing comma.